The cart store is moving to asynchronous answers: it replies through a callback instead of returning at once, so the window is never frozen while carts are read. The support package's cart step still calls it the old blocking way, both to get a cart's file name and to export its transport file. It should work with the new answers. The chosen carts should still be exported one after another, in list order, each added to the package. The first failure should stop the run with the same log line and message as today, and the caller should get one success or failure report at the end.

Today `addCarts` runs synchronously and returns a bool. When `SendCart` is set it walks `CartEntries` and takes the number before the first "-" with `GetNextToken`. It asks `store->GetCartFileName(number, -1)` for a base name, falling back to the plain number when that name is empty or unsafe. It then calls the long form of `ExportCartToFile` to write `<folder>/<base>.zip` and adds that file to the generator. On the first failure it writes a debug log, shows "Cart N could not be included" and returns false. Both places in `AddContents` that finish the job do `if (done) done(addCarts(...))`. So when no `done` is given, the carts are never exported at all.

The cart store is becoming asynchronous. The Add Cart button on the support file form and the audio browser tests are being moved to callback answers at the same time. So `GetCartFileName` and `ExportCartToFile` become calls that take a receiver (here `answers_`, probably the object the answers are delivered to) and a callback. A plain loop cannot wait on those. I turn `addCarts` into a void function that takes `done` and hands off to a helper, `addCart`. That helper handles the entry at index `next`, and from inside the export's answer it adds the transport and calls itself with `next + 1`. When the index passes the end it reports `done(true)`. Entries are passed by value into the lambdas so the list lives as long as the chain. A job queue or a counter of outstanding exports would also work, but carts must go in order and stop at the first failure. One step after another in each answer gives both without extra state.

The failure path is shared by one `failed` lambda. It keeps the old log text ("Support file: cart ", number, " not exported - ", error) and the old message box, then reports `done(false)`. No later cart is started. It covers three cases: a missing store (empty error), an empty target folder, and an export that answers `written == false` with its error. The folder is now checked only after the file name comes back, not before the name is asked for. That doesn't change the outcome, but the store is asked for the name first.

Edge cases. If `SendCart` is off I pass an empty list, so `done(true)` comes at once without touching the store. `done` may be empty, so every call to it is guarded. Callers now always reach `addCarts`, so the carts get exported even without a callback, which the old guard prevented. The store is held in a `shared_ptr` captured by the file-name lambda, so it stays alive until the name comes back. `this` and `generator` are captured by reference, though, and I still need to check that both outlive the whole chain, for example when the form closes mid-run. If the store ever answers synchronously, the recursion goes one frame deeper per cart. That is acceptable for a hand-picked list.

Elsewhere, the header declaration of `addCarts` changes to the void, callback-taking form, and `addCart` is declared. The two call sites in `AddContents` pass `done` straight through: one moves it, the other copies it because it is captured inside the database step's lambda. The store's new signatures must match what I call here, which still needs a look.

A test should run a package with several carts against a seeded store, settled the way the browser tests settle it. It should check that the transports appear in list order and that `done(true)` arrives exactly once. A second cart that cannot be exported must give the log line and message, `done(false)` once, and no attempt on the third. `SendCart` off, or no store, should each report at once with the expected result.